A contained value keeps every datum in its own memory stream, so even a Boolean, a SmallInt or a Date allocates a heap buffer on set, assign or load. Values of the fixed-size types (Boolean through the intervals, 8 bytes at most) should allocate nothing. Their data size should be exactly the datum's size. Text, bytes and LOBs keep working as now. Comparing and streaming two contained values of the same type should not cost a virtual call per raw access. The stream a value exposes is for reading only. All this matters because these small values are created in large numbers.

Today TBRNContainedValue keeps all of its data in Stream. GetDataSize returns the stream's size, and SetDataSize resizes it. SetLength and SetDeclaredLengthOnly read Stream's size directly. ReadRaw and WriteRaw load and store the little-endian datum at offset 0, and WriteRaw grows the stream to sizeof(T) first. So the first write of any SmallInt or Integer allocates a buffer, and GetMemorySize counts that capacity. The stream is only needed for text, bytes and LOBs.

I plan to keep the datum of the other types in a small array inside the value: InlineData plus an InlineSize byte. I choose between the array and the stream with IsInlineType(DataType). I could instead give the memory stream its own small-buffer mode, but every stream user would pay for that. Keeping the choice in the value leaves TBRNMemoryStream alone. A static_assert in WriteRaw keeps every T within the array. ReadRaw keeps its stream branch, because a fixed-length bytes value can still be read raw as a number.

Changing the data type can now move the data between homes. In SetDataType I record the old type before NormalizeDataType and then call SwitchStorage. If the value was inline and no longer is, that zeroes the array and InlineSize. In the other direction it calls Stream.SetSize(0) to free the buffer. The existing re-sizing through SetLength or SetDataSize then runs on the new storage. SetLength and SetDeclaredLengthOnly should go through GetDataSize and SetDataSize instead of touching Stream, so that they work for both homes.

The inline SetDataSize needs care. A negative size throws std::invalid_argument, and I will note that in the header. A larger size is clamped to the array. When the size shrinks, the bytes past the new size are zeroed, so a later grow still reads zeros past the old data, as the "reads past the end give zeros" rule requires. ReadRaw returns zero when InlineSize is below sizeof(T), the same as the short-stream case.

With the raw access made final, Compare, SaveToStream and LoadFromStream can reach the data directly. Compare falls back to TBRNValue::Compare when Other is not contained, which is why the constructor now sets IsContained. Then it orders NULLs: equal when both are NULL, the NULL side lower otherwise. Differing types go to CompareConverting, and equal types go to CompareSameType, instantiated here for TBRNContainedValue. That needs value_same_type.h in this file. LoadFromStream clears the value before it becomes NULL, as SetNull does. GetStreamData now returns a const pointer, in the reference value as well. Callers that wrote through GetStreamData or GetAsStream probably still need a look.

The test should go through each fixed-size type from Boolean to the day-time interval. For each one it sets the value from text, assigns it to a copy, and saves and loads a third value. All three should give back the same text, a data size equal to the datum's size, and a stream capacity of 0. It is also worth checking that switching a value from an inline type to text and back leaves no stale data, that a negative SetDataSize throws, and that after a shrink and a regrow the bytes past the old data read as zero.